Several GUI test classes each define their own private helper that waits until the window's line is idle, with the same 60-second timeout and the same condition on `line_busy()`. The copies can drift apart. The watch-windows tests should use one shared wait, the same one the other window tests use, so every suite waits for line jobs the same way.

In tst_watch_windows, `settle()` is a member that runs QTRY_VERIFY_WITH_TIMEOUT on `!w->line_busy()` for up to 60000 ms. `poll()` calls it after `update_online()`, and the connect, disconnect and readdress steps call it after `btnConnect->click()`. The same one-liner is copied in the layout, gateway, safe-changes and start-window tests. The shared test header already has window helpers such as `confirm_device_dialog_soon`, which takes a `Start_window&`. That makes it the natural home for a free `settle(const Start_window&)` that pulls in QtTest. Keeping it a member in each class would mean keeping five copies in step whenever the wait changes, for example the timeout on a loaded machine.

In this file I drop the member and pass `*w` at each call, including inside `poll()`. Behaviour stays the same: the wait stays 60 seconds and the condition is unchanged. QTRY_VERIFY inside an inline free function returns from that helper, not from the test slot, so a timeout records the failure, but the slot probably keeps running. That should be acceptable for these checks. The test expectations themselves stay as they are.